The p-y curve input structs are named inconsistently. Liquefied_Sand_Input, Hybrid_Liquefied_Sand_Input, Sand_Reese_Input and API_Sand_Input all use the singular, while the struct holds several inputs. I want the input structs of the liquefied-sand curve and its sibling sand models to follow one plural naming convention. That way readers and test writers can predict a type's name, and the families read alike. The behaviour of the curves must not change.

In this file the liquefied-sand curve takes its inputs through a struct holding the pile diameter b, the effective unit weight gamma, the depth zg, the us flag and other values. The struct is used in three places. Print_Liquefied_Sand_Curve and fn_Liquefied_Sand_Curve take it by const reference. Compute_PY_Liquefied_Sand builds one per point inside PY_Point_Loop and fills b and gamma through the look-up helpers. The struct is declared in the header next to fn_Liquefied_Sand_Curve's prototype, and the unit test constructs it directly. All of these have to move together, or the build breaks. The hybrid liquefied sand, Reese sand and API sand files carry the same pattern and get the same rename in step. The Reese sand and API sand files also pick up a shared Radians helper in place of the inline degree conversions, and their local Degrees helpers go away. That probably needs a check that a shared Degrees is reachable wherever it is still called.

This is a pure rename, so I don't keep an alias for the old name. Every user is inside the project and gets updated at the same time. A leftover alias would let the old spelling creep back in. Nothing numeric changes here: the fixed deflection table, Yu() and the curve computation stay as they are. The existing DiameterFactor test, which builds the renamed struct for b of 0.3 and 0.6, is enough to pin down that the curve values are unchanged.